The UI tests each build their synthetic cable folders through a local test-only helper header that duplicates logic. The tests should instead use the project's shared generated-cable support, so fixtures match what the rest of the code produces and the duplicate helper can go.

Today CableWindowTest includes a local "cable_folder.h". In SetUp it calls writeGeneratedCable with the folder path, the fibres and an explicit {1310}, and it relies on that helper for the directory as well. LimitsWindowTest uses writeBytes and sorBytesOf from the same header. I want both tests on "cable/generated_cable.h". It probably offers a writeGeneratedCable that takes only the path and the fibres, and a WriteTraceSor that returns the SOR bytes. I still need to check whether the shared writeGeneratedCable creates its target directory, so in SetUp I call QDir().mkpath(folder) first to be sure.

With the explicit {1310} gone, the wavelength set comes from the shared default. I need to confirm that default still produces the traces the window tests expect. In the limits test I write the bytes inline with a binary std::ofstream rather than keeping writeBytes. The tests should still show the bad CABLE_F13_AB.sor being handled, and the failing trace should be read from disk exactly as written.